The simulated world keeps its monitors and windows only as raw JSON passed through untouched, while the desk model lives in a separate static of its own. Loading, patching or saving a world does not really drive the desk, and the desk does not follow the world's clock. The desk should belong to the world: built from the world file, the built-in desk when the file says nothing about it, timed by the world's clock, and written back out as it is now.

Today World has a json::Object deskParts, and world.cpp just collects the "monitors"/"windows" keys into it and writes them back verbatim. The real desk sits in a function-local static reached through desk(), so reset_world and patch_world never touch it. Tests have to lock the world and replace desk() by hand. I am replacing deskParts with a Desk member and pointing desk() at world().desk, which brings the desk up to the clock on each access. The comment in World already marks where this member goes. Keeping the parsed Desk in the world, rather than keeping JSON and parsing it on demand, means there is one owner and reset clears it.

install reads the desk parts, or default_desk_text() if there are none, at MonoTime{}. After the clock is set up it rebases the desk's times to mono_now(). world_to_json writes from desk(). patch_world needs replace_desk_parts so that handles and staged state carry over and new monitors move the windows. is_desk_key should defer to is_desk_part. Tests should pin down loading through reset_world on a manual clock, advancing via advance_clock, and the default desk when the file has no desk parts.